The combo box popup opens in the wrong place on Wayland. It is positioned only after it is shown, and a Wayland popup window cannot be moved once it has appeared, so the list does not sit over the combo box. The popup should come up already sized to the combo box's width and lined up with it, with its title bar above the combo box when one is shown. This has to work on every platform, including ones where the popup is a true popup window.

Right now OpenPopup calls show() first and only then works out the size and position. It adds the title bar and footer heights when they are visible and resizes to q->width(). It shifts the position up by the title height and calls move(). On X11 or Windows the late move() works. Once the popup widget is created with a Qt::Popup window kind, though, the compositor fixes its place on show and ignores the later move. So the geometry has to be known before show(). The problem is that isVisible() on the title bar and footer is false until the window is shown. I'll put the sizing and placement into a PlacePopup(bool shown) helper. Before show it uses isVisibleTo(popup) and does so only for Qt::Popup windows, after activating the layout so child heights are real. After show it uses isVisible() and runs again, because the real heights may differ. The second pass is harmless elsewhere.

The early-return check on p after show() stays, since showing can destroy the popup. The event filter is still installed after placement. A real popup also needs to close on an outside press, and that is ZBWidget's job in mousePressEvent. A test should check that the popup's geometry is already correct before show when the title bar is present, and also when it is absent.